Today the engine keeps a single process-wide job state and a process-wide job database pointer. That means only one job can run per process, and the database is chosen as a side effect of constructing an engine object. A host that wants to run two jobs at once cannot keep their counters, abort flags and database logging apart. A cancel message also always hits that one shared job. I want each running job to carry its own state, settings and database, and the engine objects working for it to report into that job. I also want a cancel to reach the job the listener belongs to. Errors on a file should remember which file failed.

Right now CStatistic::Job() forwards to a single CJobState::Job(). The database lives in a file-scope atomic g_pDatabase. The constructor sets it when given a non-null pointer, and CJobDatabase's destructor compare-exchanges itself out so reports never reach a dead database. Listen() creates a CEar, and HearCancel writes the abort flag of that one global job. So every mover, source and data file shares the counters, the last error and the database, and two jobs in one process would trample each other.

The job state is becoming a per-job object that owns its settings, including the job database, and that derives from the result it hands back. Job() then means the calling thread's current job via CJobState::Current(). GetDatabase reads it from Job().Database(). That lets me drop SetDatabase, the database argument of the constructor, and the global pointer. The self-clearing destructor goes too: the database now belongs to a job's settings, not to a global that could outlive it. A weaker fix would keep the global and just guard it, but that still allows only one job, so I'm not doing that.

The listener is the subtle part. A broadcast arrives on whatever thread sends it, and that thread's current job is probably not the listener's job. So the ear has to capture its job at Listen time: the passed job, or the caller's current job when null. It sets that job's abort flag, not Job() at message time. OnMsg on the object itself still uses Job(), since it runs in the job's own context. Before, ReportErrorAt took the report lock before fetching the job. Now it fetches the job once, locks it, and hands the error count, category message and file to the job, so the first error can be recorded together with its file. ReportError has to stop ignoring its file argument and pass the file's source text. The new file parameter defaults to empty so existing ReportErrorAt callers keep compiling.

The test fixtures can no longer call SetDatabase. They probably need a helper that builds a job with a database in its settings and binds it to the thread. Runners also have to copy a mover's result back into the bound job so assertions still read CStatistic::Job(). Tests should check that a cancel sent from another thread sets the abort flag of the job captured by Listen. They should check that a job with no database writes no entries, and that ReportError with a file records that file with the first error. Any other caller of SetDatabase or the database constructor still needs a look.